Delay-chain warnings and optimization reports print "Illegal" in place of a chain's name for the I/O and PLL chain types the supported families actually use. For example, the out-of-range pin warning reads "Can't set option Illegal on pin …". Every supported chain type should show its real name, so that users can tell which chain was repaired or tuned.

The function velmo_get_delay_chain_string maps a chain type to its display name and falls back to "Illegal" for any type it does not list. The switch stops at the older fine chains, around 305. The newer input, output and output-enable chains (430, 431, 446–449) and the PLL pseudo types (414–418) all hit the default. The repair warning for an out-of-range input delay chain 3 on s298_in_0_ therefore names the option "Illegal". The auto delay chain reports do the same for din's "Input Delay Chain 0". I will add explicit cases for these types and keep "Illegal" only for types that truly have no name, such as 297. I will also update the header comment to match.

Tests need to pin down more than one string. The warning text in this test should now read "Input Delay Chain 3", and the report expectations should read "Input Delay Chain 0". A sweep over the user, auto and chain tables of families 46, 48, 26 and 15 should assert that no type maps to "Illegal", so a type added later without a name is caught.